Tests that need the database to refuse a change currently install a raw SQLite trigger by hand through executeNative. That SQL only works on SQLite, so these tests cannot run against the PostgreSQL server backend. The TFZhXmu delete test should make the database refuse a delete, and later allow it again, in a way that works on either backend.

The delete test in TFZhXmuTest sends a SQLite-only CREATE TRIGGER with RAISE(ABORT, 'refused') on tjian_zhxmu_main straight through the connection. Later it drops the trigger by the name "refuse". Several other test files do the same thing with their own trigger names. On a server database this syntax fails. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and DROP TRIGGER there needs ON table.

TestDatabase now has refuse(change, table, message, when) and allow(table). They name the trigger after the table and pick the right dialect for the backend. So I call db.refuse("delete", "tjian_zhxmu_main", "refused") and later db.allow("tjian_zhxmu_main"). The test's assertions stay the same. BBtnDelClick still throws tj::db::SqlError, and one dialog is shown. The membership "白细胞:1" and the single grid row survive. After allow, both the main and sub tables end up empty.

The other trigger-based tests move to the same helpers.